In the Change Profile screen, deleting a profile other than the current one must leave everything about the current player untouched. The same player stays current and selected, and leaving with Cancel goes back to the main menu. Their game in hand must not be dropped or reloaded, as it is when the current profile itself is deleted.

Deleting the current profile already counts as a change of player: the host gets "prepare continue". Deleting someone else's profile must not. I want to check how the panel works out who is current and what the list shows after a delete. If it keeps a row index, removing a name that sorts ahead of the current one ("ACE" before "BOB") probably shifts the list, and the highlight falls on the wrong player. A later confirm or cancel could then read that as a switch and make the host discard the game. So after any delete I would re-select by the current profile's name, not by position. I would also compare the current profile before and after the delete, and notify the host only when it actually changed.

The test sets up ACE, BOB and CID with BOB current. It opens the panel, deletes ACE and confirms, then runs a frame. It then checks three things: currentProfile() is still BOB, the list's selected text is BOB, and Cancel yields MAIN_MENU with no host calls at all.